kubato-cli currently accepts a PNG width or height of up to 20000 pixels. At that size the per-pixel samples need far more memory than is reasonable. The allowed size should be capped so that a picture stays within a bounded memory budget. The error message should state the new range.

Today parseRunOptions accepts --width and --height from 100 to 20000 pixels. Its comment says the samples take 20 bytes a pixel, but it does not say that this covers the samples of both horizons. At 20000 a side that adds up to an unreasonable amount of memory. I am lowering the upper bound to 8000, which the revised comment puts at roughly 1.3 GB at most. I keep the lower bound of 100 and the strtol parsing with its trailing-character check as they are. The usage error text has to move to "100 bis 8000 Pixel" so the message matches the check.

The CliMap RefusedCallsAndInputs test needs updating too. The "breit" case must expect the new full message, and the "height too large" case should use 8001, the first value past the bound, so it pins the exact edge. A case showing that 8000 itself is accepted would be worth adding. Other tests or docs that mention 20000 probably need a look.